On a full-reset apply to a Vesk device, each mode page is written without first reading what the device holds for that page. The apply should read each mode's page before writing it, so the write starts from the device's real state. With no driver attached, nothing should count as applied.

Today a full-reset apply writes every mode in order. After the macro, bullet and matrix steps, each of the three modes costs two pacer waits of 30 and nothing else. No page read happens first, so the write probably rests on assumptions about bytes the profile does not carry. I want each mode step to do a real page read, with its own 20 wait, between the existing 30 waits. That makes the per-mode sequence 30, 20, 30, and the waits from the bullet step onward read 22, 22, 22, 22, 30, 20, 30, 30, 20, 30, 30, 20, 30. I'd rather reuse the existing page-read path with its own pacing than fold a read into the write step, so the timing stays honest.

Reading before writing has a side effect. When no driver is present the read has nothing to talk to, so the Vesk slot in the device-model test should probably report 0 applies instead of 1. The apply test must pin the full wait sequence. It must also keep checking that every mode's general[m][0] ends up 0x64, that the mode ends at 1, that the profile is only read and left byte-identical, and that the lists' buffer numbers go back to 0.